The work-table fill has two separate ways of summing rows in memory and writing them once. One is the keyed find mode of the per-record fill. The other is the buffered mode of the work-rows helper. They aim at the same result, rows that match what a locate-from-the-top fill leaves, but each keeps its own code and must be kept right on its own. I want a single in-memory path. The two reports that use the keyed fill, the group summary and the customer summary, should move to it and give the same tables as now. The keyed fill should then be dropped.

Today WorkFill has three find modes: Locate, Seek and Keyed. In Keyed mode, row() builds a key string from each value's trimmed text, with dates written as DTOS, and ends every part with a \x01 separator so parts cannot run together. It looks that string up in index_, adds a KeyedRow to keyed_ when the key is new, and returns whether the row already existed. add() and put() then do not touch the table. They record sums and values against current(). finish() appends each kept row in the order its key first came, writes the keys, values and sums, then unlocks. The header comment already says this matches the per-record fill. WorkRows in its buffered mode does the same job: keyed by trimmed text, summed in memory, written on flush. So there are two copies of one behaviour.

I am keeping WorkRows and removing Keyed because WorkRows is the general buffered helper, and its interface by field index avoids a name lookup on each add. Narrowing WorkFill back to Locate and Seek also lets it lose its state: keyed_, index_, current_, the KeyedRow struct, the addTo helper, finish() and rows(). add() and put() go straight back to writing the positioned record. The header comment gets a short pointer to WorkRows in its place. A duplicate unordered_map include in that header can go while I'm there.

The callers need care. WorkFill wrote the key fields itself, but WorkRows does not. So each caller has to put CODIGO only when row() reports a new key, using the untrimmed text as the per-record fill would. Both callers have only one key field, so the old multi-part key and date handling has no user left. The customer summary fills CLASIF, VENDEDOR and the other catalogue fields only on a new row, which still works because row() keeps the same meaning of "already there". Each call to finish() becomes flush(). I should check the rest of the project for other uses of Find::Keyed, finish() or rows().

The existing test should move over rather than be dropped. It should still check that the buffered rows match the locate-filled table: same rows, same order, same sums. It should check that row() returns the expected found flags, that the record count is zero before flush, and that size() counts the three distinct keys. The whole-key case must stay: after "AB", a later "A" is a new row, giving two records.